Capturing probe states over MPI goes through a separate distributed `run_with_probes(circuit, comm=)` that returns its own wrapper object with `final` and `probes`. That is a second entry point and a second result type beside `simulate(..., comm=)`, and it takes no options at all. I want split runs with probes to go through `simulate` by passing `probes=True` with `comm=`. The returned DistributedState should expose its probe states as `probes`, empty otherwise. Options the probe capture cannot honour should raise an error rather than be silently ignored, and so should `probes=True` without `comm=`.

Right now the bindings register a `run_with_probes` that takes a circuit and an optional `comm`. With `comm=None` it forwards to the single-process `run_with_probes`. Otherwise it calls `run_split_with_probes`, which returns a `SplitProbeRun` holding a `final` SplitRun plus a vector of labelled SplitRuns, and Python sees this as a separate `DistributedProbeRun` class. All of those SplitRuns share one Communicator pointer. The core `run_with_probes(copy, *communicator)` that does the work takes no RunOptions, so it probably always runs the exact rule in double precision.

The mismatch is in the shape. A split run is otherwise a single `simulate(..., comm=)` call that returns a DistributedState. Probes then require a different function with a different return type, and that function has no method, fusion or precision arguments. A user passing such options has nowhere to pass them, and the defaults are assumed rather than stated. I'd rather have one entry point: `simulate` gains `probes`, and the state it returns carries its probes.

The simplest way is to add a `probes` vector of `(label, shared_ptr<SplitRun>)` directly to `SplitRun` and drop `SplitProbeRun`. `run_split_with_probes` then returns a single `shared_ptr<SplitRun>` for the final state and fills its `probes` member. Each probe is itself a SplitRun with an empty `probes` list, and each still holds the shared communicator, so gather and the expectation methods keep working on it. I considered keeping the wrapper and returning it from `simulate` when `probes=True`, but then the return type would depend on a flag. Attaching probes to the state keeps `simulate` returning a DistributedState every time. A read-only `probes` property on the class exposes them, and its docstring should say it is empty unless `probes=True` was passed.

Options now flow through `split_options`, so I can validate them. Since the core capture ignores fusion and precision, `run_split_with_probes` takes the RunOptions and throws a `value_error` unless fusion is `Fusion::Exact` and precision is `Precision::Double`, naming both requirements in the message. Method and noise are already checked by `split_options`, I believe; that still needs a look. I build the options once in the lambda and branch on `probes` between `run_split_with_probes` and `run_split`. `probes=True` with `comm=None` also throws, because the single-process `simulate` has no such parameter and `run_with_probes` is the tool there. The GIL release around the run stays as it is.

Removing the override also removes the `comm=` path from the module-level `run_with_probes`, along with the `DistributedProbeRun` class. Any Python wrapper, stub, documentation or test that calls `run_with_probes(..., comm=)` or reads `.final` needs to move to `simulate(..., comm=, probes=True)` and read the state itself plus its `.probes`. The single-process `run_with_probes` name is probably still defined elsewhere, which I should confirm so the module keeps exporting it. The `simulate` docstring gains a description of `probes=True`: qubits return to their own index bits before each probe, which can cost exchanges, and every capture copies the slice.

Tests should check several things under MPI. Each probe's gathered state must match the single-process `run_with_probes` probe bit for bit, labels included and in circuit order. The final state must match plain `simulate` with `comm=`. `.probes` must be empty without the flag. And `value_error` must be raised for `probes=True` with `fusion` other than 'exact', with `precision='single'`, and with `comm=None`. A probe's own `probes` should also be empty.